Once-per-press keys are each tracked by a small latch object that only wraps a held flag. This covers TAB on the title, Start, P, F11/Alt+Enter and the action keys. That is more machinery than needed, and tests and resets have to reach through it. The behaviour must stay the same: a key acts once per press.

Today each edge-triggered key owns a PressLatch. On the title, keysPagePress.pressed(key[KEY_TAB] != 0) opens the keys page once per press, and padStart.pressed(padStartDown()) breaks out of the loop. The pause code calls both pKey and padStart on every pass so each sees its key let go. endPause resets with pKey = {}, and the tests read and set actionPress.held directly. The object's only state is that flag, so I am replacing each latch with a plain bool and one free helper, pressedNow, that takes the flag by reference. The helper returns true only when the key goes from up to down, and it keeps the flag current on every call.

padStart becomes the extern padStartHeld. The title and the pause still share it, so the Start press that leaves the title does not also pause the bout. The pause, screen-switch and action-key code and their tests move over the same way, and endPause now clears pHeld. Any other PressLatch users still need a look. Tests should pin down that a held key acts once across a burst of catch-up ticks, and that the flag clears when no action is taken.